Closing a tab should first give its page the chance to ask whether it may be left, so that text typed into it is not lost. Choosing Stay keeps the tab open and Leave closes it. A page that asks nothing closes at once, and so does a tab whose page process has ended.

Today javaScriptConfirm handles the before-unload case by returning whether the user pressed the relabelled Ok (Leave) in plainMessageBox. No one else learns the answer. The tab closes by firing RequestClose and then waiting. When the page agrees, windowCloseRequested arrives. When the user picks Stay, nothing arrives, and I cannot tell that apart from a page that never answers. So the document window needs a fallback timer that closes the tab anyway, plus a way to cancel that timer when the user refuses. I will add a leaveRefused signal on BrowserPage, passed on through WebBrowser, that stops the timer. The timer also has to wait while any modal is up, because the question runs its own loop. The message box is modal, and the page may be destroyed while it is open. I will hold a QPointer to this and emit only if the page still exists.

A test should show that Escape keeps the tab after the question naming string 14952. It should check this only after the page answers a later script, so the timer does not fire on a missed answer. It should also show that Return closes the tab, that a page that asks nothing closes at once, and that a killed renderer closes without any question.